Batch (command-line) conversion loads PDF statements by its own copy of the load rules. The interactive window loads them differently: it guards against re-entrant reads and reports unreadable or empty files with their own messages. So the same PDF can behave differently depending on how it is opened. Batch loading should follow exactly the same path and rules as the window.

TBatchSession::LoadInputFile currently does the whole load itself. It rejects names that do not end in ".PDF", pushes the current year and the preferred input date format into TDateHelper, clears the state and calls the loader. It then appends the rows, and if a "Loaded" result produced no rows it shows a hard-coded message box and returns NoTransactions. The conversion state now has its own LoadInputFile/ParsePDFFile. That version guards against a read while one is already running, sets TDateHelper from the year and date format held in the state, and reports NoText and NoTransactions through ShellTexts. The batch copy has drifted: it never shows a message for NoText, and its message text is duplicated.

I'll make the batch session hand the load to FState.LoadInputFile(FLoader, fileName). Because the state now supplies the year and date format to TDateHelper at parse time, the constructor has to seed them. It will set the input date format from FInput.InputDateFormat and the year from Platform::CurrentYear(). The MessageSink include is then no longer needed here. One subtle difference is that the state marks the result NoTransactions when the freshly read list is empty, not when the total row count is zero. With a clear before the parse, those mean the same thing. Tests should check that a batch load of a non-PDF returns NotAPdf, that an empty "Loaded" result becomes NoTransactions, and that dates without a year resolve to the current year.